Paths and texts that go from Python to C functions are converted in different ways in different places. A database path under a home folder whose name is not valid UTF-8 fails. A NUL character in a path or query silently cuts the string short. All of these should convert the way Python's own os.fsencode and sqlite3 do.

Right now `fs_encode` lives in the process glue and is declared in its header. For a str it calls `PyUnicode_EncodeFSDefault`; for anything else it calls `os.fsencode`. Other modules handle the same job themselves. `database_path` runs `PyOS_FSPath` and then casts the result with pybind, which encodes str as strict UTF-8, so a surrogate-escaped name fails. `socket_address` has its own str-or-`builtins.bytes` branch. None of these checks for an embedded NUL, and `c_str()` silently cuts the string there. I will move one path conversion and one host conversion into a shared text header. Then I delete `fs_encode` and its declaration here. `read_whole_file`, `database_path` and `socket_address` will call the shared helpers. `argument_vector` in this file probably still relies on `fs_encode` and needs a look so it uses the shared conversion too.

SQLite would stop running at a NUL in the query text. `execute_query` should raise `ProgrammingError` with "the query contains a null character" instead. Tests should cover four things: a database path with non-UTF-8 bytes opens, a path containing a NUL is rejected, a query with a NUL raises that error, and argument vectors and the empty host still behave as before.